Settings dialogs are listed in several places that must be kept in step: the menu, the kxalarmctl `settings` command and the tests. kxalarmctl has to know every model library and call each one's registration by hand, so a new dialog is easy to leave out. Each dialog should be declared once, and every consumer should walk that one list. `kxalarmctl settings` with no name should still list the dialogs, one per line with name and title, tab-separated, sorted by name. Its help text should explain short names in general rather than listing them per dialog.

Today the command keeps its own registry behind `dialogs()`. It is a function-local static, filled by a lambda that calls `settings::RegisterSettingsDialogs` and `numbers::RegisterSettingsDialogs` one after the other, and that is why this file includes the numbers header. Each entry carries a `summary` line and a `shortNames` block. `buildHelp` walks the entries to append a "Dialogs:" section to the fixed help text, indenting each short-name line under its dialog. The result is cached in `helpText()`, and its `c_str()` goes to the `CommandRegistration` at static initialisation.

The cause of the trouble is that explicit wiring. The header says the call is explicit because the linker drops unreferenced objects of a static library, and self-registration with them. The registry is moving to one global list of entries, each with a command id, a name, a `Text` title and a factory. Models add themselves with a one-line registration object in their own .cpp, and the libraries that hold them are linked whole. Once that is in place, this file should not know which libraries exist. It only asks the registry: `SettingsDialogs()` for the listing and `FindSettingsDialog(args[0])` for lookup.

The help text is where I have to be careful. It is built during static initialisation, because the `CommandRegistration` takes its pointer then. With self-registration, the other translation units' registration objects may not have run yet at that point, since the order of static initialisation across translation units is unspecified. A help text that enumerates dialogs could therefore come out partial or empty, depending on link order. I could defer building the help until it is printed, but the command interface takes a `const char*` at registration, so it would need changing for every command. The simpler route is a fixed `kHelp` constant. It says that running without NAME lists the dialogs, and it describes in general terms which values get short names: a list that shares a key, a test field, a result. The per-dialog short names are gone with `shortNames`, so this general wording replaces them. The listing itself happens inside `RunSettings`, after `main` has started, when every registration has run.

The no-argument output changes from `summary` to the title, passed through `Tr`, which probably translates a `Text` into the displayed string. Order now comes from `SettingsDialogs()`, which sorts by name, instead of the order the two calls added entries. `FindSettingsDialog` takes a `string_view`, so `args[0]` passes straight through. An unknown name still ends in the same `UsageError`. In the registry, a second entry with the same name or the same command id replaces the first, so a dialog cannot show up twice in the list.

Beyond this file, each model (`GeneralSettings`, the numbers dialogs) needs `kName`, `kTitle` and a registration line, and both libraries' CMake files need whole-archive linking. The menu and the tests should move to the same list; those still need a look. The per-library `RegisterSettingsDialogs` functions go away. I should search for any remaining callers.

Tests should pin down a few things. Running `settings` with no arguments should print every registered dialog, at least "general" and "ddi-converter", sorted by name, each with its title. A lookup by name and a lookup by command id should find the same entry. Re-adding a name or a command id should replace the entry rather than duplicate it. It is also worth checking, from the kxalarmctl binary itself, that the numbers dialogs are present. That catches a library whose registration objects the linker dropped.